The soundness tests for the sum, product, sum-comparison and conditional constraints create each constraint under a name the test chooses, bound to a class the test picks. So aliases such as "sum", "product", "leqsum", "condEq", "condeq" and "condasame" are checked against the class the test assumes, not the one the constraint library actually registers. A wrong mapping in the library would go unnoticed. These tests should create every name exactly as the library module registers it, through the shared harness used by the other library soundness tests, so they check what clients really get.

In this test file, `byName<C>(name)` builds each subject. It makes sure the int, bool and float data types are in the case's schema, checking for `IntDT::NAME()` first. Then it registers a `ConcreteConstraintType<C>` under `name` with the "Default" propagator and creates the constraint by that name. The problem is that the test supplies both sides of the name-to-class binding. When it checks "leqsum" with `LessOrEqThanSumConstraint`, it proves that class is sound under that name. It does not prove that the library binds "leqsum" to that class, or registers it under that propagator. The aliases in the `for` loops, such as "sum", "product", "condEq", "condeq" and "condasame", are the names most likely to drift, and they are the ones this test never really exercises.

Two other soundness tests have their own copies of this idea. One is a templated variant that only registers the class. The other, in the catalogue-driven test, already does the right thing: it fills a `CESchema` the way `ModuleConstraintLibrary` does. It wraps the schema in a temporary `Engine` as its "CESchema" component, runs `initialize`, and takes the component back out. Rather than make a third copy, I'll move that version into the harness as a static `SoundnessHarness::byLibraryName(const std::string&)` returning a `Builder`. Then I'll point all three test files at it, starting with this one, and delete the local helpers. Keeping a per-file template here would preserve the exact gap I want to close. Writing a smaller private library registration would just be another guess at what the module does.

The shared builder keeps the ordering that matters. Data types are registered first, guarded by `isDataType("int")`, because comparisons type their interim variable by x's type and need those types present. The library is initialized only when `isConstraintType(name)` is false, so a schema already holding the names is not initialized twice. The temporary host has to take the schema as a component and release it before it goes out of scope, because the schema belongs to the engine under test. The harness source will need the `ModuleConstraintLibrary` and `Utils/Engine` includes. The catalogue test can drop those includes and its own `Scope` typedef.

One behavioural point to watch: with the library doing the registration, each name gets whatever propagator and flags the library gives it, not "Default" with `false`. For a soundness check that is what I want, but it could surface a real mismatch that the old setup hid. If a case starts failing, that is a finding, not a harness bug. The `GreaterThanSum` comment about a boolean x not bounding the sum to 0..1 should still hold, because the data types are in place before creation.

Outside the builder, this file stays as it is. The `Assignment` meanings (`sumFrom`, `productFrom`, `allSameFrom`), the arities, the layouts, and the `CASES` count of 300 per subject are unchanged. The `Scope` typedef stays in this file, and I'll check whether anything still uses it. Once the template is gone, the includes for the concrete constraint classes and `ConcreteConstraintType` may be unused here, so those need a look too.

The tests should then pin down that every listed name resolves in the library's own registration, and propagates soundly for arities 3 to 9 for sums and products, 3 to 6 for the comparisons, and the given ranges for the conditionals. Every alias in the loops should go through the same path as its primary name. If the library lacks one of these names, creation should fail, and the test should say so.